The object script variables sit among the script reports and world events, where they are hard to find. The interface's getter also cannot be called on a const controller. They should live apart, with a const read and the setter grouped under the script section. Behaviour must stay the same: 256 entries, and an out-of-range index warns, writes nothing and reads 0.

Today this file defines GetObjScriptVariable and SetObjScriptVariable next to CanRunScriptLocally and the other script callbacks. Both check the index against 0 to 255 and log "Invalid object script variable index" when it is outside. The getter then returns 0, and the setter returns the given value without storing it. The interface declares both as non-const, so a reader holding a const controller cannot ask for entry 0. I'll move the two definitions into their own source file and make the getter const in both the interface and GameCtrl. The setter moves down to the script section of the interface. I'll drop the two bodies here and trim the file's header comment. The overview comment in the controller's header also has to name the new file. Any other class that overrides GetObjScriptVariable probably needs a look so it gets the const qualifier too.

A test should cover indices 0, 255, 256 and -1 with a write of 77. Each write returns 77. A read gives 77 back only for indices inside the range and 0 for the others. That pins down the bounds and shows that out-of-range writes store nothing.